On the school setup screen, a clerk filling the form by keys alone gets stuck. Tab or Enter from the state goes to the state's "+" button instead of the city, and again from the city to its "+". Leaving a "+" reloads its list. The keys should go straight from state to city to PIN code, with the chosen state and city kept, so a newcomer can finish this first screen from New to Save.

Today buildButtons in frmMasSchoolSetup sets the tab order as a chain with cmdAddStateName right after dbcStateName and cmdAddCity right after dbcCity. Tab or Enter from a list therefore lands on its "+" button. Leaving that button reloads the list, which probably loses the entry just chosen by its first letter. I could special-case the key handling so that focus skips the "+" buttons. It is simpler to do what the other entry screens do and put both "+" buttons at the very end of the chain, after cmdExit. They stay reachable by Tab, or by Shift+Tab from the start, but are never on the way through the fields. The order then runs from the state to the city, PIN code, start month, and on to the buttons.

A test should run the whole screen by keys, once with Tab and once with Enter. It should press Alt+N, type the name and one address line, leave the second address line empty, type "K" for the state and "K" for the city, then the PIN code and "Jun". It should check that focus sits on the expected field at each step and lands on cmdSave at the end. It should also check that Kerala and Kochi stay chosen, that Enter saves the row, and that the state master form never opened.